Repainting the tabArgOsc component is slow. Its paint routine draws every background fill and outline frame in full each time, even when only a small area is dirty. Stroking the large frames that surround the child controls takes up most of the repaint time. Repaints should only do work where a shape actually touches the area being redrawn, so the panel stays responsive.

Right now paint loops over paintItems and, for each one, sets the colour and then either fills a rounded rectangle or strokes an outline. It never looks at the clip region, so shapes far from the dirty area are still handed to the renderer. The outlined frames have a second cost. The child controls inside them probably leave holes in the clip region. Stroking a rounded rectangle across that fragmented clip is expensive, even though the stroke only ever lands near the frame's edge.

First, I skip any item whose area does not intersect the clip. I expand the area by the stroke thickness plus a pixel and round it out to integers so that anti-aliased edges are not lost. For outlines, inside a ScopedSaveState, I exclude the interior reduced by the corner radius plus the thickness plus two pixels. I round that interior inward, using ceil on left and top and floor on right and bottom, so no pixel the stroke touches gets excluded. Fills keep the full clip. A test should confirm that frames render the same as before and that partial repaints still draw every frame edge they touch.